neutralize fails badly on two kinds of bad input. If `industry_tag` or `data` lists an order book id more than once, the error comes from pandas deep inside the alignment step and does not say which argument is at fault or which ids repeat. A `data` DataFrame with a non-numeric column is either turned into floats without complaint or fails with an error that does not name `data`. Both cases should raise a clear error that names the argument (and the repeated ids) before any fitting starts. The function's signature should also appear only once in its help text.

Today `aligned_to` hands back the object unchanged when its index is the target index, or equals it and the target is unique. In every other case it calls `reindex(index)`. When the object's own index has a label more than once, that reindex cannot choose a single value for the label, so pandas probably raises its generic duplicate-label ValueError. The user learns neither that `industry_tag` or `data` is the culprit nor which stocks repeat. `aligned_to` is shared by `industry_codes` and `regressors`, so I will fix it there once. It gets a `what` argument: "industry_tag" from one caller, "data" from the other.

The new check goes after the existing early return and before the reindex. An object whose index is the very target object, or equals a unique target, keeps its fast path and pays nothing extra. Only an index that really has to be realigned is checked with `is_unique`. If it fails, I collect `own[own.duplicated()].unique().tolist()`, which lists each repeated id once, and raise a ValueError of the form "neutralize: <what> holds order book ids more than once: [...]". I considered deduplicating instead, for example keeping the first occurrence, but that silently picks one of two conflicting values. An error is the honest answer. I am keeping it a ValueError, the same kind pandas raised before, so existing handlers still catch it.

The DataFrame branch of `regressors` casts everything with `to_numpy(dtype=float64, na_value=nan)`. Object or string columns either fail in an unhelpful way or get coerced, depending on their contents, and booleans probably become 0/1 without a word. The Series branch goes through `series_values` with a name attached. For the frame I will run `require_real_dtype` over the distinct dtypes in `aligned.attr("dtypes")` with the label "neutralize: data", presumably matching the check the Series path already applies. Doing it once per distinct dtype rather than once per column keeps wide frames cheap. It runs after alignment, which can change column dtypes (a reindex that adds missing rows turns integer columns into floats and boolean ones into objects), so it checks the dtypes that the cast will actually see.

Two smaller edits come with this. The file now includes "common/pyclass.hpp" in place of "common/fastcall.hpp", which is probably where `add_function` and `Signature` now live. The docstring passed to `add_function` drops its leading "neutralize(series, method, industry_tag=None, data=None)" line. I need to confirm that `add_function` now writes the signature line itself from `neutralize_sig`; otherwise help() would lose it altogether rather than stop showing it twice.

Tests should cover these cases. An `industry_tag` Series with a repeated id, whose index differs from the series' index, raises ValueError naming `industry_tag` and that id exactly once. The same goes for a `data` Series and a `data` DataFrame, naming `data`. A DataFrame with a string column is refused with a message mentioning `data`. A unique but reordered `industry_tag` still aligns by label and gives the old residuals. The help text shows the signature exactly once.